Opening a file and saving it again should leave its bytes unchanged wherever the format allows. Today every file is treated as if its last line ended with a line end, and every save appends one. A UTF-8 or LF file whose last line has no line end gains one after a round trip. Malformed UTF-8 bytes are replaced. Files that are really binary are loaded as text with nothing to warn the user. Windows-1251 with CR LF should keep its line-by-line behaviour. Every other format should round-trip exactly.

At present ReadDocumentText's contract is that every line, the last one too, ends in CR LF. The single-buffer WriteDocument always writes the text followed by a CR LF piece, and the header says the file is replaced by "the text followed by one line end". So a file whose last line was open comes back from a save with an extra line end, and nothing records whether the original file had one. The line-by-line behaviour is right only for Windows-1251 with CR LF, which is the program's own format. For every other format it breaks the byte-for-byte round trip.

I'll keep the trailing CR LF for the line-by-line format, both when reading (the open last line gets one appended, and beginLoad reserves two more bytes for it) and when saving. Other formats keep the text as read. TextFormat gains a record of whether the file ended with a line end; a new document counts as having one. The save rule becomes a small function in this header, SaveAddsLineEnd. It always adds a line end in the line-by-line format. Otherwise it adds one only where the file had one and the text does not already end in a break. TextEndsWithLineBreak has to scan the pieces backward past empty ones. An empty file or a lone byte-order mark leaves an empty text, which should count as having no final line end. The single-buffer WriteDocument should forward to the pieces overload so that both follow one rule.

LoadResult should also report binary content: zero bytes in a non-UTF-16 file, or malformed UTF-16. It should also count malformed UTF-8 bytes, which are now kept as they are. Tests should pin down that an open last line stays open in UTF-8 and LF files and still gains CR LF in Windows-1251. The iconv comparisons also change, because they no longer expect an appended "\r\n".